A movie title, or any other text value, that begins with a U+FEFF character loses that character when it is stored through a batch import, while the same text added on its own keeps it. Values should come back exactly as given, whichever path stored them.

Today `bindInPlace` hands the QString's UTF-16 buffer to `sqlite3_bind_text16`. SQLite reads a leading U+FEFF in UTF-16 text as a byte-order mark and drops it, so the stored value is one character short. The ordinary `bind` sends the text as UTF-8, where U+FEFF is just another character and stays in the value. That is probably why a single add keeps the mark and a batch, which binds in place, does not.

The narrowest fix is to check `value.startsWith(QChar(0xFEFF))` in `bindInPlace` and fall back to `bind` for those values only. Every other value keeps the zero-copy path. A U+FEFF later in the string is not at risk, because only a leading one is taken for a byte-order mark. The hostile-value list should gain such a title so round trips cover it. This test adds one movie through `add` and one through `addAll`, reads them back, and pins the sorted titles so that both keep the mark.